The Page settings page places its rows with its own hard-coded coordinates, so it does not line up with the other settings pages, which are moving to one shared row scheme. Its captions are also fitted in the text-loading step, not against the widths the layout actually gives them. When a translated caption is long, the label or check box can be cut off, or run into the slider next to it. The page should use the same caption and field columns as its sibling pages. Every caption should be shortened to the room its row really has, with the full text still reachable.

Right now `LayoutControls` uses a local lambda that puts each label at x 30, 190 pixels wide, and each list at 228, 340 wide, starting at y 40. A `y` counter steps by 32, and the Two-merge row is skipped when `ScannerType()` is 0. The Invert check box spans from the label column to the end of the list column. Blank page is 200 wide at the label x, with its slider fixed at 221/352. The three level captions sit at 228 + 113·i. These numbers are written out by hand rather than shared with the Destination, Preferences or Scan settings pages, which are getting the same treatment.

Captions are a separate problem. `LoadUIText` elides the static labels with `SetElidedText` and sets the check box text raw, then adds `SetFittedTip`. That elision happens apart from the layout, so it is fitted to whatever width the label has when the text is loaded, not to the row it ends up in. For the check boxes nothing is shortened at all. A long Blank page caption in a 200-pixel box just clips, right beside the slider.

I want to build the rows from the shared `SettingsGrid`, using `PageColumns(kLabelWidth)` with a 100-pixel caption column, keeping `kRowHeight` 24, `kRowStep` 32 and a first row at 40. I expect those columns to put the fields where the other pages have them, which is worth confirming. `grid.Row(label, text, list)` places a row and sets its caption in one call, so each caption is fitted to the width it actually gets. That moves the rotation, mirror and two-merge captions out of `LoadUIText`. The check box captions move out too, into `SetBoxCaption` calls in the layout, each given the room that box really has.

That room differs per box. Invert has no field, so its rectangle runs from the label's top-left to the field's bottom-right, and its caption may use the box's whole width. Blank page keeps a 200-wide label geometry, but its caption is fitted to the space up to the slider's x. Detection keeps its box at 30, 274, 340 wide, with the caption allowed up to the detection frame's right edge minus 8. The level captions go to `grid.FieldThird(i)`, one step of 25 below the slider row.

The scanner-type case still has to work. When `ScannerType()` is 0 the Two-merge row is not placed, and the following rows move up one step as they do now. Because captions are now set during layout, `LayoutControls` probably has to run again after a language change for new text to show. I need to check that `LoadUIText` is followed by a layout wherever the language changes. The list contents, the frame and group titles, and the level captions stay in `LoadUIText`, since they do not depend on width. The tooltip from `SetFittedTip` is no longer set here, so `SetBoxCaption` probably needs to supply the full text when it elides.

A test should lay out the page with the scanner type both zero and non-zero. It should check that the Invert, Blank page and level rows land on the same grid positions the other pages use. It should give each caption a string too long for its width, then check that the displayed text is elided within the stated room. For Blank page that room is up to the slider, and for Detection up to the frame edge minus 8. The full text should still be available.